Several core and store source files each keep a private copy of the same low-level file code: turning an errno into readable text, renaming without overwriting an existing target, and writing a file atomically. The read-only marker functions for period folders also repeat the same open, check, close and report sequence. The copies can drift apart, and a fix to one does not reach the others. I want one shared home for this code, with every caller using it. Marker creation and removal should behave exactly as they do now, including their error messages.

Today the period-folder code has its own sysError, which wraps std::strerror, and an openFolder helper. openFolder strips trailing slashes and opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symbolic link is refused. It fills in the error text on failure and hands back the descriptor. CreateReadOnlyMarker and RemoveReadOnlyMarker then each keep an ok flag and copy errno into the error string at each failure point. Both must remember to close the directory on every path. The store code and the preference code each have their own strerror wrapper as well, and the rename-without-replace and atomic-write routines live privately in single files.

I am moving the shared pieces into a FileAccess unit: ErrnoText, RenameNoReplace, and WriteFileAtomically. The atomic write gains a replace flag and a result that tells a clash at the target apart from other failures, so a create-only caller can use it too. In this file, sysError goes away in favour of FileAccess::ErrnoText, and the <cstring> include goes with it. I could make openFolder call the shared text function and leave the rest alone. But the two marker functions would still carry the bookkeeping that makes them easy to get wrong. So I am replacing openFolder with inPeriodFolder. It opens the folder the same way and runs a step callback that returns 0 or an errno. It closes the directory itself and turns a non-zero result into the error text in one place. The markers become short lambdas, which is why std::function and <functional> come in.

Ordering matters here. The step returns its errno value before ::close(dirFd) runs, so closing the directory cannot overwrite the error being reported. When the open itself fails, errno is read right after ::open, before anything else runs. The error pointer is still written only on failure and only when it is non-null, as before.

The marker rules stay as they are. On create, EEXIST counts as success, so a second call is harmless, and a failing close of the new marker is still reported. On remove, ENOENT from fstatat counts as success, and a marker that happens to be a directory is removed with AT_REMOVEDIR. Trailing-slash trimming keeps a lone "/" intact through the size() > 1 check.

Outside this file, the store code's SystemMessage switches to ErrnoText, and its CopyFile and MoveFile switch to the shared RenameNoReplace. The preference code drops its private atomic writer and strerror wrapper. Its replacing save presumably passes replace as true, which I need to check at the call sites. The new FileAccess source probably also needs adding to the build, and any other files that call std::strerror themselves are worth a search.

A test should pin down that creating the marker twice succeeds, and that creating it in a folder reached through a symbolic link fails with non-empty error text. It should check that removing a missing marker succeeds, that a marker which is a directory gets removed, and that on success the error string is left untouched. For the shared unit, it should check that RenameNoReplace gives EEXIST when the target exists and leaves both files alone. It should also check that WriteFileAtomically with replace false reports TargetExists without touching the existing file.